The average weights (a forward pass that stores a per-path history, then a backward pass) have only a one-lane recursion today. They cannot run through the per-target fast kernels or the parallel driver like delta and gamma. Average weights should get the same per-target kernels, bit-identical to the one-lane recursion.

The target kernel table, TargetKernels, has one raw recursion kernel slot per recursion. Those are delta_gamma_raw for GammaRecursion<true>, delta_variation_raw for DeltaVariationRecursion and variations_raw for GammaRecursion<true, true>. The RawSlot specialisations map each recursion type to its slot, so the shared group machinery can find the kernel for a target. AverageRecursion has no slot, so the dispatch for a target has no place to put or find it.

I am adding a RawRecursionKernel<AverageInputs> member, average_raw, and a RawSlot<AverageRecursion> specialisation pointing to it. I am not writing a separate kernel type, because the recursion contract now allows kHistory for a backward pass, and the group machinery supplies the storage. This file only needs the include and the slot. Each target's translation unit probably still needs to fill the new member, and that needs a check.

Tests should compare every target and layout against average_path_weight bit for bit. They should check that the first failure is right: a zero sigma at its step, or Q = 0 reported at step n_steps. They should also check that nothing is written past the range, with weights that are zero after the last date.